When the FTP test peer fails to start because Python's pyftpdlib is not installed, the tests only report that the peer gave no port, which hides the real cause. A missing test dependency should be named outright, so people running the suite know what to install.

Right now the TFtpPeer constructor runs the Python peer, waits while the process is running until it can read a line, and parses that line as the port. If FPort is zero or less, it calls ADD_FAILURE with "the FTP peer gave no port". That message looks the same whether the peer crashed or pyftpdlib was never installed, and the second case is probably the usual one on a fresh machine. I want a missing module named as such. I plan to use a shared helper, RequirePythonModule, from support/ConsumerTools.h. The PHP tokenizer tests are getting the same treatment through RequireTool("php"), so dependency checks stay in one place instead of each test reimplementing them.

I only check after the port read fails, so a working setup pays no extra cost. My reading of the condition is that the helper reports the missing module itself and returns false when the module is absent. In that case the generic failure is skipped. If the module is present, the helper returns true and the original "gave no port" failure still fires, because something else is wrong. I still need to confirm that the helper really reports, and does not silently skip, when the module is missing. A test should pin down both outcomes: without pyftpdlib, the report names the module; with it present but the peer broken, the no-port failure remains.